Under the Qt host, every owned pop-up window is treated the same way: menus, combo drop-down lists and captioned dialogs all become tool windows. Menus and drop-downs should behave like real menus: the window manager leaves them alone, and they never appear in the task bar, window lists or Alt+Tab. Dialogs should be ordinary dialogs. Main windows should stay top-level. This matters for correct desktop behaviour, focus and stacking.

Today the host picks window flags from the raw style. An owned WS_POPUP becomes Qt::Tool, anything else becomes Qt::Window. It cannot tell a menu from a dialog. By the time the host sees the style, CWindowWnd::Create has already stripped WS_CAPTION, because the layout draws its own caption. So whether the window wanted a caption is lost. I want CWindowWnd to decide what kind of window it is and pass that on in HostWindowParams as a new kind field. I will keep the style exactly as it was given at creation in a new m_dwCreateStyle, next to the stripped m_dwStyle, and make GetWindowKind virtual.

The default rule works like this. A window that is not a popup, or has no owner, is TopLevel. An owned popup with a caption is a Dialog. An owned popup without one is a PopupMenu if it has WS_EX_TOOLWINDOW, and a Dialog otherwise. The combo drop-down cannot be told apart by its styles, so CComboWnd overrides GetWindowKind to return DropDown. Deciding this in the window class, not in the host, means every host backend gets the same answer and subclasses can override it.

FlagsFor in the Qt host has to switch on the kind. Tests should check that menus and drop-downs stay out of the task bar, that captioned owned pop-ups map as dialogs, and that unowned windows stay top-level.